The tests that check a command opens no design surface or file dialog each build their own timer-and-lambda watcher, and they do it in slightly different ways. I want one shared way to close and count such modal windows, so these negative checks behave the same everywhere and read clearly.

In firstRowRefuses, a QTimer polls every 20 ms. It casts QApplication::activeModalWidget() to TFrmDesign, sets surfaceOpened and calls done(Accepted), and the test asserts the flag stays false. Other tests do the same job with QFileDialog and reject(), or with WhenModal by object name "FrmDesign". So there are three variants, and each one ends differently.

I'll use a small shared closer that lives in the designer fixture header. It takes a match predicate, closes any visible matching modal widget through close(), and counts it. In this test the surface match goes by the object name "FrmDesign" and not by a cast to TFrmDesign, which keeps it the same as the WhenModal checks. I should probably confirm that TFrmDesign sets that object name. Otherwise the check would pass without testing anything. Closing with close() instead of done(Accepted) is fine here, since the expectation is that nothing opens at all. The test should still assert that seen.stayed holds, that the count is 0, and that focus, header and TmCount are unchanged.